The touch, accelerometer and keypad switches on KLLayer (setTouchEnabled, setTouchMode, setTouchPriority, setAccelerometerEnabled, setKeypadEnabled and their getters) are written out by hand in the layer. KLLayerRGBA repeats the same fourteen colour and opacity operations and fields that KLNodeRGBA and KLLabelBMFont also carry, each as its own copy. Copies like these drift apart in naming, defaults and cascade behaviour. Layers and coloured nodes should take this behaviour from one shared implementation. Their public calls and their current behaviour must stay as they are, including registering input only while the layer runs.

Today KLLayer derives from KLTouchDelegate, KLAccelerometerDelegate and KLKeypadDelegate and keeps its own flags: m_bTouchEnabled, m_bAccelerometerEnabled, m_bKeypadEnabled, m_nTouchPriority and m_eTouchMode. setTouchEnabled stores the flag and returns early unless m_bRunning. A running layer calls registerWithTouchDispatcher or removes itself from the director's touch dispatcher. setTouchMode and setTouchPriority re-register by switching touch off and on when it is enabled. setAccelerometerEnabled sets or clears the accelerometer delegate, again only while running. KLLayerRGBA separately declares all fourteen KLRGBAProtocol overrides and six fields, the same set KLNodeRGBA has. KLLabelBMFont holds the same data under other names (m_cDisplayedOpacity, m_cRealOpacity), defaults cascading to true, and resets it by hand in initWithString.

The trouble is duplication, not one wrong result. Each copy can quietly disagree with the others, and a fix to cascade rules or to registration has to be made several times. I want the input switch bookkeeping in one shared base and the colour cascade in one implementation, with each class saying only how it differs.

For input, the only thing that truly varies per class is where the dispatchers come from and whether registration may happen yet. So I give the shared base a virtual that hands back the dispatchers. KLLayer's inputDispatchers returns an empty result when not running and the director's touch dispatcher, keypad dispatcher and accelerometer otherwise. That keeps the rule that nothing registers before onEnter. I also override registerTouches to go through the virtual registerWithTouchDispatcher. Without it, subclass overrides and a script touch handler would be bypassed. The comment records that there only mode 1 (kKLTouchesOneByOne) registers targeted. The base probably treats modes differently, so I note it and do not assume the two match. setAccelerometerInterval, keyBackClicked and keyMenuClicked stay on the layer. I still need to confirm the new base keeps the keypad delegate methods these override.

For colour, a further intermediate class would not work. KLLabelBMFont derives from KLSpriteBatchNode, not KLNode, so it cannot share KLNodeRGBA's fields without awkward multiple inheritance. A template over the node base, KLRGBACascade<Base>, lets the plain node, the layer and the label share one body. A constructor argument lets the label keep cascading on by default. KLLayerRGBA then only keeps init, which resets to white, fully opaque, no cascading. The label calls resetColorAndOpacity(true) instead of four assignments.

Knock-on edits: the member is now m_nTouchMode, so registerWithTouchDispatcher changes. Any subclass that touches m_eTouchMode, m_bTouchEnabled, m_bKeypadEnabled or the old label field names has to move over. I need to search for these. The constructor initialiser list shrinks to the three script handler entries. onEnter and onExit still need a look to be sure they drive the new base rather than the removed flags. Uses of KLNodeRGBA elsewhere need checking against what replaces it.

Tests should pin down several behaviours. On a layer that is not running, setTouchEnabled(true) registers nothing until onEnter. On a running layer it registers at once and unregisters on false. Changing mode or priority while enabled re-registers with the new values, and a layer with a script touch handler still registers through that handler. For colour: setOpacity and setColor with cascading on reach the children's displayed values, init on a KLLayerRGBA resets to white, 255 and no cascade, and a fresh KLLabelBMFont still cascades by default.